Several tests check a modal dialog or a blocking call from a delayed timer callback. If the dialog never opens, or the call returns before the timer fires, the callback never runs. Its checks are then silently skipped and the test still passes. A callback that never runs should fail the test.

Today the tests schedule their checks with QTimer::singleShot against a context object such as FrmLogin, FrmSettings or FrmStatistic, then start the blocking call: exec(), miSettingsClick(), miLogInOutClick() or showAndLoad(). The expectations live inside the lambda. If the dialog does not open modally, the lambda may never run, or run only after the test has ended. Nothing records whether it ran, so a regression that stops the dialog from appearing slips through. I will put a small helper in the shared test header. It wraps singleShot, increments a counter held in a shared_ptr before calling the body, and returns that counter.

The counter has to be shared because the timer lambda can outlive the caller's stack frame. An int rather than a bool also catches a body that runs twice. At each call site the caller asserts that the count equals 1 right after the blocking call returns. That pins down that the body ran exactly once, inside the modal loop. I need to add includes for QTimer, functional and memory.